The SQLite and PostgreSQL record stores each keep their own copy of the failure helpers. A busy or locked database comes back as rate-limited with a five-second retry in both, and each store builds this separately. The same failures and their texts can drift apart between stores. Every store should report common failures identically, from one definition.

Today the Postgres and SQLite sources each define their own anonymous-namespace `failure(code, message, retryAfter)`. Each maps its database's busy states (serialization, deadlock, lock-not-available and cancel SQLSTATEs, or SQLITE_BUSY/LOCKED) to `requestRateLimited` with a retry of 5. The new shared fetch and modify logic over a `RecordDatabase` also needs request-size checks, per-save name/type/patch-size checks, and the unknown-item and server-record-changed errors. Those should come from one place, not be re-derived per backend.

So in this header I declare a `StoreFailure` namespace. It holds `make` as the general constructor, `busy` to carry the retry policy, `checkRequestSize` for the whole-request limit, `checkSave` for per-item limits on a record and its patch, and `unknownItem` and `serverRecordChanged`. I choose a namespace of free functions over putting them on the store class because the database backends are separate classes. Both backends then switch `failure` to `using StoreFailure::make` and call `busy`. Tests should confirm `busy` still yields `requestRateLimited` with retryAfter 5, and that an oversize request fails whole while a bad save fails alone.